Before converting a whole folder for a device, there is no way to see what the chosen device settings will produce. Users want a quick sample: a short stretch from the middle of the selected video (or the first one), converted with the current choices and played back.

In MainWindow::build the device choices sit in deviceGrid_, and the Settings button is placed beside that grid at row 2, column 1, aligned to the bottom. I want a Preview button right next to the device list, because the preview is about what that device will get. I'll create it through addButton with a QT_TRANSLATE_NOOP label, so it is found by name like the others. I'll put it inside deviceGrid_ at row 1, column 2, bottom-aligned, rather than in the outer grid. The tooltip says it converts ten seconds from the middle of the selected video, or the first one, and plays them.

Other pieces have to change with it. attach connects the button, and a context-menu entry, to form.PreviewClick. setTabOrder and kTabOrder put Preview right after Device, and the Tab test has to expect six stops with Preview before "Videos to convert". The status strings need a "Preview…" entry and a "Preview failed: %1" prefix.